When bank generation fails, the error often does not tell the user which source file caused it, or why. A preset whose metadata cannot be rewritten, or an item with an unknown category, gives a bare message with no path. Read, write and commit failures never carry the system's reason. Callers also have to parse message strings to tell a write failure from a decode failure. Every file-related failure should name the file involved, keep the underlying reason, and say what was being done to it, so users know which of many items to fix.

Today the generator builds plain std::runtime_error messages by concatenation. Read failures use path.string() and write failures go through narrowPath, which applies base::genericPath. An undecodable sample gets "Error reading file: <path> (<loader message>)". If pokeMetaData throws, its message passes through untouched and never names the preset. If categoryFor throws in checkItems, the user sees only "Unable to find category for '<name>'". The worst part is in generate. To show the user the bank's name and not the temporary file's, it compares error.what() against a rebuilt "Error writing file: " string for the temporary path. That only works while BankWriter formats its message exactly the same way.

The root cause is that the errors carry no structure. The writer also throws a string-only runtime_error, so the caller can only match on text. I want a structured file error that holds the operation, the path and the underlying cause, plus a ready user-facing message. BankWriter::throwWriteError would raise the write variant with strerror(errno). In generate I can then check that the operation is Write and the path equals file.temporaryPath(), and rethrow a write error for the real path with the same cause. Comparing path objects does not depend on how either side formats its text. I could keep the string matching and just append the path in more places, but the code already shows how brittle that is.

Each item failure gets its own wrapping. Presets catch std::exception from pokeMetaData and rethrow a Rewrite error whose message is the original text followed by the path in parentheses. Decode failures become a Decode error and keep the existing "Error reading file: path (cause)" wording. For encoding, I will catch audio::SampleEncodingError and use its cause(). That means encodeSampleForBank probably has to throw instead of returning an empty vector, and the audio side needs a look to confirm it. The unknown-category check stays a runtime_error but gains the source path in parentheses. The per-item branching moves into a writeItem helper, so the loop in generate reads simply.

Edge cases mostly concern errno. An std::ifstream that fails to open may not set errno, and a stale value would produce a misleading reason. So fileBytes and stampedPreset reset errno to zero before opening. The ReplacementFile creation and commit failures read strerror(errno) right after the failing call, which assumes ReplacementFile leaves errno meaningful. That is worth checking. The narrowPath helper and throwWriteError go away. The old genericPath normalisation of write messages disappears with them, since the writer's message will probably now use the path as given.

Other code has to follow along. BankWriter includes the new error header in place of PathRules. Its test expectations change from a generic-form string to the path itself, including the case with a backslash inside a folder name. Anything that catches the generator's failures should keep working as long as the new error still derives from std::runtime_error or std::exception. I need to confirm that, since some tests still read failures as plain messages.

The tests should pin down several things. A failing item surfaces as the structured error with the source path and the right operation. Its message names the file: for a 12-bit WAV it reads "Error reading file: PATH (Unsupported WAV bit depth '12'.)", and for a corrupt preset it reads "pokeMetaData: Old meta data looks strange. (PATH)". No bank is left behind in either case. The unknown-category message gains the path suffix. The writer tests should assert the Write operation, the exact path and a non-empty cause.